The screen buffer header declares `screen_plot` and `screen_line` drawing helpers. Once their window-level wrappers go, nothing calls them outside the tests. The unused drawing API, its implementation and its tests should be dropped so the screen layer only keeps primitives that are actually used.

The screen buffer exposes `screen_plot`, which bounds-checks, writes the colour with its top byte cleared and marks a 1×1 dirty rectangle. It also exposes `screen_line`, which walks the major axis with a rounded minor coordinate using a 128-bit floor division and marks the end points' bounding box. The only callers appear to be `platform_window_plot` and `platform_window_line`, and those are going away along with other unused entry points. That leaves these two declarations, the `floor_div` helper and the line code without users, so I delete them rather than keep an untested drawing path alive.

The tests still use `screen_plot` to set single pixels. I switch those to `screen_fill` with a 1×1 rectangle, which also masks the colour and marks the pixel dirty. The clipping check moves to a fill that starts at the right edge and overhangs it, and it should still light only (5,0). The line cases go with the function. I should check that nothing else includes these declarations.